The Calefax heat-cube program spends about six seconds heating before it writes out.vtk. If a link or a folder appears at that path during the run, the result should still be kept, under a fresh name, instead of being lost. The program should also end cleanly the way the other tools do.

Right now main runs the whole simulation and then calls OutputFile::writeWhole("out.vtk", ...). The name is checked only at that point. So if something unfit takes over out.vtk while the heating runs, the refusal comes after the work, and the result is gone. I want to note whether out.vtk is fit before the computation starts. The header now says that a name that passed noteName() but is refused at open() changed while the program computed, and close() then keeps the file under its fresh name. I use noteName() rather than check() because this program reports a refused name only when it writes, and noteName() stays silent.

I create one OutputFile at the top and finish with writeAll on the same object. The body moves into heatCube inside an anonymous namespace, and main hands it to qvprogram::run("Calefax", ...), matching the other programs. A test should put a symlink at out.vtk during the run and check that the result ends up in a fresh file.